The cell-value module still carries cell arithmetic (addition, subtraction and integer division of two cells) that was only there because the thinning entry point used to take its interval and mode as loosely typed cells. Thinning is moving to plainly typed settings, so this arithmetic is now dead weight. It adds code to maintain and test, and it suggests a general arithmetic layer that nothing relies on. Please remove it and keep conversion, text formatting and equality exactly as they behave now. Also bring the file's switch statements in line with the project's usual formatting.

The module converts cells to doubles in `toDouble` and to text in `appendText` and `toText`, and compares them in `equals`. Below those, an anonymous namespace holds `isInteger`, `integerValue`, `resultKind`, `combine` and `roundedInteger32`, and these back the public `add`, `subtract` and `integerDivide`. The rules in that code are careful. A null on either side gives a null result. Two integer-like cells are summed in 64 bits and widen to a double if the sum leaves the int32 range. A single stays single unless a double or a text takes part. Integer division rounds both sides half to even, reports `DivisionByZero`, and catches the one quotient that does not fit, INT32_MIN divided by -1.

That care is wasted if nothing calls these functions. The thinning callers across the project are switching from `Module2.h` with cell arguments to `ThinTable.h`. The tools, tests and fuzzer now pass a typed interval and a `ThinMode`, either through `thinTable` with `ThinSettings` or through `ThinTable` with a `ThinMode`. The benchmarks still call `ThinTable` with a text cell for the interval, though, and the thinning code is not part of this work. So I have to search the whole tree, including the thinning module itself, for any remaining use of `add`, `subtract` or `integerDivide` before I delete them. If a caller does still need one of them, the right answer is to give it a direct typed calculation. Keeping a general cell-arithmetic API for a single use would not be.

I am removing the code instead of leaving it in place unused. The header comment says "Results carry no text, so they never refer to anyone's bytes". That is a guarantee about lifetimes that someone would have to keep true for every future caller. Dropping the declarations from the header as well means any caller I missed fails at compile time instead of quietly keeping a dependency. `equals` stays, and its header comment shrinks to say only that it compares a = b. `roundHalfEven` also stays declared. `roundedInteger32` used it, but the header says every conversion of a number to an integer rounds that way, so other code probably depends on it.

Two smaller checks come with the removal. First, the removed code was probably the reason this file uses `std::numeric_limits` and `std::isinf`. I need to look at whether `<limits>` and `<cmath>` are still needed by what remains, including `equals`, and drop any include that is no longer used. Second, `Fault::Overflow` and `Fault::DivisionByZero` stay in the enum and `describe` still names them. Other code may raise them, so I leave the enum alone apart from the comment alignment.

The rest of the file is formatting only. Short case labels such as `case Fault::None: return "no error";` get split so that each case body sits on its own lines. That matches what a formatter setting against single-line case labels would produce, and it matches the realigned comments in the `Fault` enum. No returned values change. `toDouble` still maps Boolean true to -1.0, Empty to 0.0 and Null to `TypeMismatch`. `appendText` still writes "True" or "False" for Booleans and uses `to_chars` for the integer kinds. I will check this by reading the code carefully, because a slip while reflowing a switch could turn a `return` into a fall-through.

For tests, I delete any unit tests that cover `add`, `subtract` or `integerDivide`. The existing tests for `toDouble`, `toText` and `equals` should pass unchanged, and that is the check that the reflow changed no behaviour. If those tests do not yet cover every kind in the switch, I should add at least the Boolean and Null cases, since those are the branches most easily broken. The thinning oracle test, which compares the table-based and streaming outputs, is the check that nothing downstream depended on the removed arithmetic.